Pasting copied rows into a grid whose target table has a GENERATED ALWAYS ... STORED column does not work. The paste sends a value for that column, and PostgreSQL refuses to accept one. Generated columns should be left to the server when pasting, so copying rows between tables with the same shape gives the same rows in the destination, including the computed values.

The grid model learns what it can write from ReadTableKeyInfo. That catalog query folds attgenerated into the "has a default" flag, so a generated column counts as writable. It is merely marked as getting a value of its own on INSERT. Both insertRecord and setFieldValue only skip result columns with no table attnum. A pasted generated value is therefore sent back, and the server rejects it. I don't want to guess at a fix from the data, for example by dropping only NULLs. I want the catalog to say which attnums are generated, as their own fact, kept apart from withDefault. I'll add it as a third boolean column in the query and a generated set in TableKeyInfo. describeTarget then maps that set into a per-column flag in GridUpdateTarget.

With that flag, insertRecord skips generated columns the same way it skips non-table columns. isColumnWritable reports them as not writable, so the cell is not editable. setFieldValue throws an EGridError that says the column is generated. Rows whose source column is NULL (because `a` is NULL) must still paste cleanly. The paste test copies both rows of gc_src into gc_dst, checks that the target grid shows two rows, and compares the text of the whole table in both. The edit test checks the flags, the error text, and that a newly posted row shows the value the server computed.